While a slow job gets its first second before the progress display appears, the runner blocks in a single wait. On a GUI thread the application's windows stop repainting during that time and look frozen. The display should be able to keep windows painted while the runner waits for the job.

Right now RunSlowProcess shows the wait cursor through TRelojTierra and then calls worker->WaitDone(kFirstSecond) directly. That is one blocking call, so whatever thread runs it cannot pump messages until the job finishes or the first second is up. The display interface already offers hooks for BeginWaitCursor and EndWaitCursor, but it has no say over how the wait itself happens. The runner knows nothing about GUIs, so I shouldn't put a message pump in it.

I'll give the display a virtual WaitForJob that takes a callback and the total time. The callback wraps worker->WaitDone(slice) and returns whether the job is done. The default implementation makes one call for the full time, which keeps console or headless displays behaving exactly as they do now. A GUI display can override it to wait in short slices, repaint between them, and stop as soon as the callback reports done. The call stays inside the cursor scope, so it still runs between BeginWaitCursor and EndWaitCursor. An override has to keep its slices from adding up to more than the requested time. A test should check that the default forwards the full time once. It should also check that a slicing display stops early when the job completes.